When race control stops a car and then falls silent past the safety link's time-out, the car stays held with no explanation on the car page. The user sees only the stop overlay. Nothing says what is holding the car or what would free it, and there is no way out if race control is gone for good.

Under the Start button, the page should say why the car is held and what releases it. When race control is silent, it should also offer a way to end the safety link, after a confirmation.

Today the transmission card builds one hidden notice under the Start button: the steering-health box, with a danger-styled message label and a button, laid out by hand. The only sign of a race-control stop is the overlay that showRaceControlStopOverlay toggles. A car held by the safety link therefore stays stopped with nothing on the page saying why. When race control is silent, no Resume will come, and the user has no recourse.

I want a second notice beside the steering one, warning-styled, with a message and an "End safety link…" button. Copying the steering box's construction would duplicate a dozen lines. So I'm pulling the shared shape into a small helper in the anonymous namespace, addNotice. It takes the layout, the card, an object name, the label role, out-pointers for the label and button, and the button text. It builds the box with the same margins and spacing, hides it, adds it to the content layout and returns it. The steering box then becomes one call with an empty button text, and its button still connects to onSteeringHealthAction. I'm giving the new label and button object names, raceHoldMessage and endSafetyLinkBtn, so tests can find them. The button connects to confirmEndSafetyLink.

Elsewhere, an updateRaceHoldBox step runs alongside the overlay update. It shows the box only while the lounge stop is applied and picks one of three messages: race control silent, stopped on connection_lost, or a plain race-control stop. The end button shows only in the silent case. confirmEndSafetyLink asks in a message box that defaults to Cancel. Race control may speak again while the box is open, so if ending the link is refused, a toast says Resume is the way instead.

Tests should check that the box stays hidden without a stop. When stopped, the message should track each of the three cases, and the button should show only when race control is silent. Cancel should leave the link in place, and the refused path should raise the toast. The steering-health box should still behave as before after the refactor.